When a client asks for the info of a session that has been switched out, the core copies back the saved record, but the reply keeps the size the caller stated. The bus adaptor passes a buffer it never cleared, so any bytes between the record's end and that size leak whatever the buffer held before. Those bytes should read as zeros, and nothing past the stated size should be touched.

For a session that is no longer current, GetInfo copies its saved record into the caller's buffer and leaves the size as the caller gave it. When the stated size reaches past the record, the bytes in between keep whatever was already in the buffer. Up to now callers probably handed in zeroed buffers, so nobody noticed. The adaptor's buffer is not cleared, though; the helpers there now take vectors with any allocator, probably so a buffer can skip value-initialisation. Shrinking the returned size to the record length would hide the stale bytes, but the reply is meant to keep the size as it came, and the adaptor likely sends that many bytes. So I zero the span from the record's end up to the stated size, capped at the buffer's length, and leave everything beyond it alone.

Two edge cases stay as they are. A stated size shorter than the record still copies only what fits, as the existing test checks. An empty string still gets nothing. The new test fills a 2000-byte buffer with 0xEE and states 1500. After a second session's translation pushes the first one out, the record of the 300-character text must come back at the start, with zeros up to 1500, 0xEE after that, and the size unchanged at 1500.